Case folding of port names, registry value names, Bluetooth device keys and serial control words goes through std::tolower/std::toupper. The result therefore depends on the process locale. Under a non-"C" locale, non-ASCII bytes may be remapped, and matches such as the "com" prefix check, friendly-name kind detection or registry lookups could behave differently from machine to machine. Case handling should touch only the ASCII letters A–Z and a–z and give the same result under every locale.

In this file, anonymous-namespace Lower and Upper helpers run std::transform with std::tolower and std::toupper over each byte. PortKindFromFriendlyName lowercases the friendly name before searching it for substrings such as "com0com". BluetoothDeviceKey uppercases the address piece between the ampersand and the underscore and puts "Dev_" in front. std::tolower consults the current C locale, so bytes above 0x7F can change case depending on how the process is configured. For things like registry paths and hex addresses we only ever want ASCII folding. Copies of the same helpers are in several other translation units: the COM port class, the registry view, the combo box, the Linux registry view and the serial device parser. Each copy has the same locale dependence, and the repetition is itself a maintenance problem.

Fixing only the lambdas here would leave the other copies behind. So I'll add one shared header with inline AsciiLower and AsciiUpper functions that shift only bytes in 'A'–'Z' or 'a'–'z'. Then I'll delete every local copy and switch each call site over. Existing ASCII behaviour stays the same, and other bytes pass through untouched. Once the calls are gone, the algorithm and cctype includes may be unused and should get a look. A test should pin down that mixed-case ASCII folds correctly, and that a byte such as 0xC4 is left alone even after setlocale sets a Latin-1 locale.